Several source files each carry their own small helper for comparing ASCII strings without regard to case. One helper uppercases, one lowercases, and one calls g_ascii_strncasecmp. The "/USER:" prefix check in the program runner is written inline with std::equal. We want one shared implementation used everywhere, so that the command-line switches and remote paths are matched by the same rule.

StartsWithUserSwitch builds its own check. It requires the argument to be at least as long as "/USER:", then runs std::equal with a lambda that uppercases only the argument's a–z before comparing it with the uppercase literal. The carrier, the network-connections command and the line-state code each carry a separate file-local equality helper. The carrier also has a StartsWith variant. That is four near-copies of the same idea, and nothing guarantees they agree. I am moving the whole family into a new base/ascii.h with EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase. The local helpers then disappear and every caller uses the shared ones.

The shared prefix check must reject text shorter than the prefix and must fold only ASCII letters. Bytes outside a–z/A–Z have to compare exactly. Here the prefix is "/USER:", so folding both sides behaves the same as the old one-sided uppercase. Tests should pin down mixed case ("/user:bob"), an argument shorter than the prefix, an exact-length match, and a non-letter mismatch.